The "Com:" list on the Windows main window shows every COM port name the same way, so a user can't tell which ports actually have a device behind them. When the list drops down, ports that exist should be marked apart from the rest. The box should still show the chosen port's plain name.

Today KestrelWindow is the dialog built from the main template with CKestrelDlg over it. The shell adds only the context menu, About, help and the traffic-monitor notice. The combo box IDC_COM is a plain list of port names. Marking the existing ports is shell-only Windows work, so it belongs in the window, not in CKestrelDlg. I'll give KestrelWindow a ComList member built for IDC_COM. It is attached to the real control on WM_SHOWWINDOW, and it sees messages before the window's own switch.

Drawing marks probably needs an owner-draw style on the combo. The template builder has no way to add one, so DialogHost needs AddItemStyle, and BuildDialogTemplate needs to OR extra styles into each item. The list also has to react to the drop-down notification. For that, DialogHost must pass WM_COMMAND notifications, except BN_CLICKED, to OnMessage before the panel gets them. I'll keep the marks in the items' data (1 means the port exists) so a test can read them.

The test drops the list. It then checks that the simulator's COM has data 1 and that COM200 has 0, so COM200 must not exist on the test machine. Finally it selects the port and checks that the box text is still "COM" plus the number.